The help box in the input screens can only show a hint or the fixed default text. When an entry is refused, there is no way to leave a short notice explaining why. Such a notice should stay visible while the user moves to the next box, sitting above that box's hint, and then go away. A screen should also be able to set its own resting text to replace the default hint. Separately, the calculation progress window opens wherever the desktop places new windows. It should appear centred over the main window, or centred on the screen when there is no main window.

Today ShowHint takes the target and a string. When the string is empty it substitutes kDefaultHint, then writes the text into whichever widget type the target turns out to be: QLineEdit, QLabel, a text edit, or a generic "text" property. Nothing is remembered between calls, so each call overwrites the last. That is why a refusal message written into the box vanishes as soon as focus moves and the next box's hint arrives. It is also why no screen can say what an empty hint should fall back to. The progress window is loaded and shown by the calculation code with show() and raise() only, with no placement.

I want the help box to carry a little state. I'd rather not add a helper object per box, because the target is just a QWidget and callers already pass it around freely. Dynamic properties on the widget itself are enough. I'll use three of them: the pending notice, the idle text, and whether the box is currently showing its idle text. I'll split the per-type write into a local PutHintText so ShowHint can compose the text first.

The rule for a notice needs care. The wanted behaviour is that the notice survives the box being left (an empty hint) and the hint of the box entered next (a non-empty hint), and only then disappears. So ShowHint always prefixes the notice with a newline before the text. It clears the notice only when the incoming text is non-empty, which means an empty call keeps it. ShowNotice stores the notice and immediately shows the idle text beneath it. SetIdleHint returns early when the text is unchanged, and it only repaints when the box is showing idle text. That way it never clobbers a specific hint the user is reading. An empty idle text falls back to kDefaultHint. The header comment on ShowHint should say all of this, and the new functions need declarations there.

For the progress window, I'll add ShowProgressWindow, which loads the window, adjusts its size, and centres it on the owner's frameGeometry. Without an owner it centres on the primary screen's availableGeometry. It moves only when the rectangle is valid, then shows and raises the window. CalculateWithProgress should call this instead of repeating the show and raise itself. Other callers of LoadProgressWindow probably deserve a look too.

Tests should pin down the notice lifecycle. After ShowNotice the box reads the notice over the idle text. After an empty ShowHint it still has the notice. After a non-empty ShowHint it shows the notice plus that hint. After the next hint the notice is gone. The tests should also check that SetIdleHint updates a box showing idle text and leaves a box showing a real hint alone. For the window, a test can check that its centre lands near the main window's centre.